The grid benchmark's "Closed" column is hard to read. It shows the MiB the grid's process keeps after the grid closes, but nothing to compare that figure against, so you cannot tell whether closing gave memory back or whether the engines are even gone yet. The table should show what the process holds once the grid is closed and its engines have gone, next to what it held before the grid was opened. The legend should explain both numbers, and the column should be wide enough for them.

Right now measureGrid waits up to 30000 ms for the child's "closed" line and stores everything after the first seven characters in run.closed. That only works while the line is the word "closed", a space, and one number. The child's documented output now becomes "closed <MiB> <MiB before the open> <seconds>": the resident memory once every engine is gone, the memory before the grid was opened, and how long the engines took to go. Cutting at character seven would put all three values into the cell, seconds included, and the column would lose its shape.

So I split the line on spaces and build run.closed from fields 1 and 2 with a slash between them, giving "after/before". I leave out the seconds field because the table has no column for it. Splitting is better than fixed offsets because the numbers vary in width. If the line is missing or cut short, QStringList::value returns empty strings, so the cell shows a bare "/" and nothing crashes. The child now waits for its engines to go before it prints, so I raise the read timeout to 60000 ms, the same as the "result" read. The waitForFinished(30000) afterwards stays as it is.

The column has to grow from %6s to %9s, in both the header printf and the row printf, or the pipes stop lining up. I also extend the legend so it says the first figure is taken once the engines are gone and the second is what the process held before the grid opened. To check it, a run should show two numbers in every Closed cell with the columns still aligned, and the "before" figure should probably be no larger than the "after" one. The child's real output format still needs a look to confirm it matches this parsing.